Qt's own dialogs, such as the file dialog, show their words, dates and file-size units in the system language rather than in French, even though the rest of the app is French. They should be French. The user's decimal separator must still be respected wherever the settings read numbers, and programs the app launches should see the environment unchanged.

Today the header offers installFrenchTranslations, which loads Qt's French translations for the toolkit's buttons and dialogs. The file dialog, though, takes its sizes and dates from QLocale::system(), and translators do not change that locale. Qt builds the system locale from environment variables once per process. So I need to set LC_MESSAGES, LC_TIME and LANGUAGE to French, force QLocale::system() to be read, and then restore every variable I touched. Restoring keeps child programs and the C library's locale as the user had them. The settings read numbers with QLocale(), so numeric formatting must stay the user's.

LC_ALL is the awkward case, because it overrides every category. When it is set and non-empty, I unset it and copy its value into LC_NUMERIC, LC_MONETARY, LC_MEASUREMENT and LC_COLLATE, so those categories keep following it. The function only works if it runs before QApplication exists, and the comment must say so. The startup code calling it probably needs a check. A test should confirm that QLocale::system() formats dates in French while its decimal point matches LC_NUMERIC, and that every variable has its original value afterwards, including ones that were unset.